When deleting an exercise, or a user, fails, the notice tells the player little or the wrong thing. A file the system holds (EBUSY) is reported only as "Errore di scrittura", as if the disk could not be written. A file that is protected (immutable, EPERM) is reported the same way, as if its folder could not be written. The notice should give the file's own reason: "File in uso" for a busy file and "File protetto" for a protected one. A folder that refuses the write should still read "Errore di scrittura". The line written to stderr at the program's end should name the path as the player sees it, with the system's reason.

Today, when a deletion fails, the exercises menu shows "Non eliminato: prova.pac" over "Errore di scrittura", and the users menu shows "Cancellazione non riuscita" over the same text. The existing test's comment says "EBUSY: no text", so probably only some errno codes map to a text of their own and the rest fall back to the generic write error. That hides the real cause. A busy file or a protected file is not a folder the player cannot write, and telling them so sends them looking in the wrong place.

I want the errno-to-text mapping to give EBUSY the file's own text, "File in uso", and EPERM the text "File protetto". EROFS, and a folder that refuses the unlink, stay "Errore di scrittura". The trouble is EPERM. With chattr +i on the file, unlink fails with EPERM. With chattr +i on the folder, it also fails with EPERM, because the folder cannot be modified. So the errno alone cannot tell which of the two refused. Telling them apart probably needs a check after the failure, for example whether the folder's own flags or its writability explain it, so that only the file's refusal reads "File protetto". This needs a careful look at where the deletion reports its reason. ReportWriteFailures should keep printing the path and strerror: for the file case the test expects "ESERCIZI/prova.pac was not deleted (Operation not permitted)", and the folder case presumably gets the same line.

For tests, the EBUSY expectations in both the exercises and users menus move to "File in uso". A new case makes first the file and then the folder immutable, then checks the notice, that the file is untouched, and the stderr line. Immutability needs root and a file system that keeps the flag, so the test helper reports whether the flag was set and the test skips when it could not be.